Merging into a folder of PDFs, one file per recipient, is slow for large merges. Each letter becomes its own PDF, so the fonts and the background are embedded again in every file. We want the same output as now, with each file a complete one-page PDF with its document information, written atomically. A failure should leave the earlier files intact. It should run much faster and keep memory use bounded.

Today runMerge calls writePdf once per row when writing to a folder. That probably builds a fresh PDF writer each time, and each file carries its own copy of the embedded fonts and the background picture. That repeated embedding is the cost. PdfBook already paints many forms as pages of one document and embeds those once. So I'll paint a batch of forms into a PdfBook and then split the finished bytes into one PDF per page with PdfSplit::splitPages. A single book for the whole merge would hold every page in memory, so I use batches, defaulting to 50 and clamped to at least 1.

To do this, I move PdfBook::commit's body into a finish() that returns the bytes with the document information. I pull the QSaveFile writing out into a shared helper, and commit becomes finish plus save. finish also has to reject a second call, hence the null check on pdf. If the split yields a different page count than there are paths, I throw rather than mis-name files. Since forKind is now called for hundreds of forms, it should cache the parsed templates.

Tests should check:
- each file has one page and only its own recipient's text;
- the title, author and embedded fonts are in every file;
- the full batches appear before commit and the short last batch only on commit;
- an unwritable path throws and leaves only the earlier files.